Today the program's startup sequence is written out twice: once in the executable's main and again in the driven-program helper that the tools use. That sequence reads the settings, chooses devices and language, creates the main form, applies power saving and starts the experiment. The two copies can drift apart, so a tool may not run the bench the way the executable does. I want the executable and every tool to start the program one shared way.

Device listing and the choice of devices from the environment are also hard-wired to ALSA plus the virtual card. I want them to come from whichever sound systems are installed. Then the executable, snapshot, soak and power tools all see the same devices.

Right now main calls Application->Initialize, then ChooseDevices with StartingDevices, StartLanguage, CreateForm(Form1), the optional UsePowerSaving and StartExperiment. DrivenProgram repeats nearly the same calls in a slightly different order: the devices and language come before Initialize, and the message-box hook is set in between. I will move this into one StartProgram that takes the command line. Both main and DrivenProgram then call it. DrivenProgram keeps only its hook, the idle-pass counting and ShowMainForm. The experiment arguments and device options now belong to a program-level command line type with a Program/Tool use, so every caller switches to that type. This includes the language test.

In Devices.cpp, ListDevices stops naming ALSA and the virtual card and instead collects from each registered sound system. The environment check becomes EnvironmentDevices. It returns the named system's default devices, or nothing when no system is named or the named one is the first (default) system. Because of this, every entry point has to install the built-in sound systems before it asks AudioSettingUsable or lists anything. The power benchmark must do this after it sets TK7BENCH_AUDIO. Tests should pin down the language precedence and that the environment choice falls through for the default system.